Per-user configuration files still hold keys that earlier versions wrote into them, and there is no way to take keys back out of an ini file. The upgrade needs this so that it can clean those keys up and leave the user's own settings alone.

The ini class today can only read and write. Reads are case-insensitive and trimmed, and writes put the file back with CRLF endings. The upgrade needs to drop chosen keys from per-user files, so I am adding an operation that takes a whole list of section/key pairs and rewrites the file once, instead of calling something per key. Matching should follow the same rules as reading. That means section and key names compare case-insensitively, and a spaced line like "servidorinternet = a" still matches. Every section with that name counts, so [Defaults] loses ServidorInternet and [DEFAULTS] loses PortaServico. A section with another name keeps it, so [Outra]'s PortaServico stays.

The test should pin down several things. Comments and untouched keys are kept. A section header stays even when its section is left empty. A listed key that is not in the file is ignored. The output comes back with CRLF endings. When nothing matches, the file must not be written at all, so a missing file is not created. That matters because the cleanup will also run for users who have no configuration yet.